The fee invoice that an owner receives before a direct-debit run tells him not to transfer the money himself and lists the bank account to be debited. It never says on which day the debit will happen. That notice serves as the SEPA pre-notification, and a pre-notification has to name the debit date. The letter should therefore state the due date in the same format that the transfer request already uses for owners who pay themselves. Both kinds of letter in one run must show the same date.

At present `PrintRechnungen` builds the fixed text of each invoice. When the run is a direct-debit run and the invoice checkbox is set, it puts one of two notes in front of `txtFixtext`. Owners listed in `notCollected` get `transferRequest`. Everyone else gets `debitNote`. `transferRequest` already reads the due date from `txtFaellDat`. It runs the text through `parseDate` and prints it as dd.mm.yyyy, or it falls back to the trimmed raw text when the field does not hold a date. `debitNote` only takes the booking. It writes "Bitte nicht selbst überweisen! - Betrag wird von folgendem Konto abgebucht:" and then bank, BIC and IBAN, so no date appears anywhere.

The cause is simple. The fee notice doubles as the SEPA pre-notification, and the debit note was never given the date. The fix is to put the due date into that sentence, so it reads "Betrag wird am <date> von folgendem Konto abgebucht:".

I don't want to copy the parse-and-format lines from `transferRequest` into `debitNote`. That would leave two places deciding how the due date looks, and they could drift apart. So I'll pull the logic out into a small helper that takes the form and returns the printed date, keeping the same fallback: the formatted date when it parses, the trimmed text when it doesn't. Both note builders then take that string as a parameter and stop reading the form for it. `transferRequest` still needs the form for the currency and the association's bank details, but not for the date. The date is the same for every owner in the run. I'll compute it once near the other per-run values at the top of `PrintRechnungen`, beside `directDebitNote`, and not parse it again for each booking inside the loop.

A few edge cases. If `txtFaellDat` is empty, the debit sentence comes out as "am  von", with a doubled space. The transfer request already has the same weakness with "bis zum ". Whether an empty due date can reach printing at all depends on the start checks elsewhere, and I still need to look at those. I'm not adding a guard here. If the field holds text that isn't a date, it is printed as typed, same as today in the transfer request. The rest of the letter stays the same: the bank block, the three CRLFs before the user's fixed text, and the `FixText` field name. Non-debit runs are untouched because `directDebitNote` is false for them.

Nothing outside this file should need to change for the letters, since both helpers are local to it. Still, I'll search for any other caller of `debitNote` or `transferRequest`, because the signatures change.

A test should render invoices for a direct-debit run with `txtFaellDat` set to a parseable date. It should check three things: the debit note contains "Betrag wird am " followed by the dd.mm.yyyy date and then " von folgendem Konto abgebucht:"; an owner in `notCollected` gets the same date after "bis zum "; and a non-date due text appears trimmed and verbatim in both notes.